The setup verb picks who answers the plug-in's setup dialog with its own platform check, so on other platforms a person can never be asked. It also prints the settings path raw, so odd bytes in the path reach the terminal. Setup should decide who answers the way the other verbs do, and print the path safely.

Today SetupVerb sets `scripted` with an `#ifdef _WIN32`. On Windows it follows `wishes.Scripted()`, and without options a person uses the real dialog. Everywhere else it is always true, because the model's dialog has no one else to use it. The shared header now has `WhoAnswers` and the `Answerer` enum, which keep that rule in one place: a person at the window only where a window is drawn, and otherwise a person at the terminal or the script. So I ask `WhoAnswers(!wishes.Scripted())` and script the dialog unless the answer is `PersonAtWindow`. That keeps the Windows behaviour. Off Windows it is still scripted, though the scripted user can probably route to a person on the terminal. I rewrite the comment to match, and drop the preprocessor branch so setup cannot drift from the other verbs.

The settings line prints `session.Ini()` straight out. The session code already wraps INI paths in `ForTerminal`, so I do the same here and include "paths.h". A test should check three things. A person request on Windows leaves the real dialog unscripted. Off Windows the dialog stays scripted. A path with control bytes prints in escaped form.